The stream-format analysis (DV and transport stream) reports what it learns by posting window messages through the capture notifier. So its tests and fuzz harnesses have to build a recording window just to see the findings, or pass a notifier with no window, which silently drops everything. The analysis should collect its findings as plain values that any caller can read back. How they reach the UI should be a separate concern.

Today DetectTsFormat, DetectDvFormat, AnnounceDvFormat and the parsers beneath them take a const CaptureNotifier and call postStatus for each width, height, frame rate, bitrate or aspect they settle on. This ties pure byte parsing to a window handle and WM_CAPTURE_STATUS. The test fixtures wire up a plat::RecordingWindow to read the statuses back. The fuzz harness keeps a static windowless notifier that discards every finding, so it never exercises the reporting path.

I will have the analysis append (code, value) pairs to a mutable FormatFindings. The helpers change with it: storeAndPost becomes storeAndNote, PostDvFormatCode becomes NoteDvFormatCode, and the TS Post helper forwards to found.add. The TS Post helper takes an int64 value, so I need to check how add handles that width now that the explicit int32 cast is gone. The fixtures can drop RecordingWindow and return found.all(); clear() maps onto found.clear(). The fuzz harness gets a local FormatFindings per run, so findings do not carry over between inputs. Whatever engine code forwards findings to the window still needs updating, probably by draining the collection after each poll. Tests should pin down that each distinct value is noted once, that unchanged values note nothing, and that codes keep their order.